Builtins that take a function as an argument, given by name or as a function reference, have no shared way to find that function and its input and output counts. The engine also cannot make or read function references, or report which native library a record belongs to.

Today this header offers only lookup by symbol through CallFunctionBySymbol and the exist builtin with its OpExist handler. Each builtin that accepts a function would have to decode the argument on its own, and a reference would lose the library it was created in. I want one resolver. It takes the value at a stack position, an optional class qualifier (a SymbolId, or 0 for none) and the calling library, and it answers the input and output counts. I also want a pair of calls that make and read references.

A reference is a boxed value of subtype 2 holding an i16 length, an i16 library, the name and a NUL. Because the library is stored, the name resolves as seen from where the reference was made, not from where it is called. The length and library therefore have to fit in an i16, which needs checking. A name decoded from untrusted code words probably needs the new IsSymbolEntry check before it is used. For native records, the library name comes from the '@' or '!' header before the record, and the answer is null when there is none. Tests should round-trip a reference, check that a name resolves from the stored library, and check that a record with no header gives null.